The "changed areas" conversion mode needs to be held to a clear standard, and today nothing checks it from GIF to finished movie. A lossless movie must play back pixel for pixel the same frames that frame extraction writes, with or without changed areas. The output must be byte-identical whatever the thread count. A frame that repeats the previous one must add no picture. Pictures that later ones fully cover must leave the stage. JPEG areas must line up with 8-pixel blocks and give a clearly smaller file than full-frame JPEGs. Without these guarantees the mode can quietly corrupt frames or bloat output.

The existing tests cover the `ChangedAreaTimeline` pieces in isolation: `Fits` for character ids and frame numbers, and `PictureShapeId`. Nothing runs `ConvertFile` with `m_bChangedAreas` set and checks what the movie actually shows. Timeline tests alone can't catch a picture placed at the wrong offset, a wrong palette, or a depth that is never cleared. So I want job-level tests that compare the converted movie with an independent reference.

For the reference I'll use `ExtractFrames` writing PNGs, loaded through FreeImage and flipped into top-first RGB rows. Extraction already composes frames the way the GIF specifies, so it is the natural source of truth. If both paths get composition wrong the same way the test could miss it, but otherwise the two are fully independent. The lossless movie then has to be played back. I expect a `PlayLosslessMovie` helper in the SWF reader support that applies place and remove tags and renders each frame. It also reports the most objects on stage at once. Along with `DecodeLossless`, `ParsePlaceObject2` and `ParseDefineShape3`, whether that helper exists or needs writing still needs a look.

The test GIF should hit every awkward case in one file. It starts with a global palette of eight colours. Next comes a 16×16 image with a local table of 256 other colours, so the composed frame holds more than 256 colours. A full frame then needs format 5, while a changed area covering only that image still fits a palette and can be format 3. After that come a transparent overlay, a one-pixel change, and an exact repeat of that change. A 3×3 change sits in the far corner at (33, 17) of a 36×20 canvas, and a final frame replaces everything. The repeat should produce no picture, so its ShowFrame comes right after the previous ShowFrame. With changed areas on, RemoveObject2 tags must appear, and the stage peak must stay below the number of PlaceObject2 tags, or hidden pictures are piling up.

Determinism matters because encoding may run across worker threads. I'll convert with 1 and 3 threads and require identical bytes for each setting of changed areas. Comparing whole files rather than decoded frames catches ordering or id assignment that depends on scheduling. I'll also require that no DefineBitsJPEG2 appears in lossless output.

For JPEG, pixels can't be compared exactly, so I'll check geometry and size instead. The GIF is a busy 160×120 picture followed by six small 3×3 dots. The changed-area file must be under half the full-frame one, with seven frames, seven DefineShape3 and seven PlaceObject2 tags. For every picture after the first, the translation and shape extents must be multiples of 8 pixels, which is 160 twips. That keeps JPEG block edges on the frame's grid and avoids visible seams. A 3×3 dot spans at most two blocks a side, so xmax must be at most 320 twips. Each placed object's depth should equal its character id, which is the simple scheme the timeline's id limits suggest.

The test file probably needs `BitmapKind` and related declarations from the bitmap encoder header, so I'll include it. The tests must also live after the timeline tests, inside the anonymous namespace, so the scratch directory fixture and GIF builder colours are available.